The 16-pixel icon looks muddy because it is a larger picture shrunk down, which leaves dozens of blended colours. At that size it should be a crisp icon drawn for 16 pixels in three colours, and a test should guard this.

The 16-pixel icon is probably still made by scaling down a bigger picture. Averaging neighbouring pixels into a 16 by 16 grid gives many in-between shades, so the small icon looks blurry next to the others. Nearest-neighbour scaling or reducing the palette at load time would lower the colour count. But either one still throws away lines that matter at this size, and the result would look chopped rather than designed. So I will replace the picture behind "TM_ICON_16" with a separate one drawn at 16 pixels using three colours. The resource data for it lives elsewhere and needs updating. The existing everyPictureHasItsSize check should still confirm it is 16 by 16.

The test loads the icon with Surface::fromPicture, walks every pixel, and collects distinct (r, g, b) triples in a std::set of std::tuple, so the file needs <tuple>. Transparent corners read back as black, so the limit is four colours, not three. Alpha is ignored on purpose. I use at most four rather than exactly four because black might also be one of the drawn colours. That keeps the test from failing over a harmless overlap, while any scaled picture would still fail clearly.